Settings that belong only to a single turnstile model, such as the Henry address, port and release command or the Toletus and Actuar keys, currently sit in the shared core settings alongside everything else. Core then has to know about every turnstile model, and each driver cannot be read on its own. Each turnstile's settings should live with that turnstile's code, still under the same INI key names. The driver constructors should also take their collaborators as a single grouped argument. The tests and the simulated day setup need to follow.

Today the Henry driver reads core::key::HenryAddress, core::key::HenryPort and core::key::HenryReleaseCommand, so the shared core settings list has to carry keys that only this one turnstile uses. The Toletus and Actuar drivers are in the same position. The constructor takes a PinBox, a Screen and the log file name as three separate positional arguments. That is awkward for a member that gets default-initialised with braces in the test fixture, and it is different from how ActuarDriver is being built.

I am moving the Henry keys into a header that sits next to the driver and belongs to the turnstiles namespace, so turnstiles::key::HenryAddress and the other two. The INI names must stay exactly as they are. The test writes them through .name() into the [Geral] section, and core::GravaIni writes the release command under core::GeneralSection, so existing configuration files keep working. I am leaving the helpers in core (GravaIni, portNumber, logError) where they are, because they really are shared. The constructor changes to take one Parts aggregate, so the test fixture builds it as HenryDriver henry{{pinBox, screen, LogHenry}}. That is the same pattern as ActuarDriver actuar{{sensors}}.

Other places still need updating. The Toletus and Actuar tests need the new include and namespace, the simulated day's prepare() fills in the Henry address and port, and the Actuar test moves to the renamed ActuarPeer fake. Anything else that still uses core::key:: for these keys probably needs a look too. The tests should confirm that the address and port read from the ini still let the driver connect to the peer. They should also confirm that the configured release command "aa 0B" reaches the peer as the bytes aa0b, and that no errors are reported.